The shared settings are supposed to switch on the focus controller at startup, but today that step does nothing, because the controller was not yet part of the build. The controller is now available. After startup it should follow focus, and the startup test should check that it does.

At present switchFocusControllerOn in the shared settings is an empty function. Its comment says there is nothing to switch on until the control library's focus controller is part of the build. Now TCmFocusController from controls/CmCommon.h can be reached, so the function should really turn on tracking. The controller needs the application object to exist, and the settings may be applied either before or after QApplication is constructed. For that reason I register the call with qAddPreRoutine, which covers both "now" and "when it is constructed". I prefer that to calling SetTracking(true) directly, which could run too early.

In the startup test I include CmCommon.h and assert TCmFocusController::Instance().Tracking() right after the test confirms the shell was not aborted. This pins down that applying the settings during the normal startup sequence really leaves focus tracking switched on.